Today the simulated registry can fail key opens, creates and deletes, and value writes and deletes, but it cannot fail a value read. Scenarios can't reproduce a RegQueryValueExA error, so nobody can check how VOLKIT behaves when it can't read a value such as a driver Start setting. Reading values should be faultable like the other registry calls, and a failed read should return the fault's error.

QueryValue currently looks up the handle and, if the handle is unknown, returns kErrorInvalidHandle at once. Only after that does it find the stored key and the value. There is no call to core_.Fault anywhere in the method, so a scenario has no way to make a read fail. Writes take the same handle and name and can already fail through RegSetValueExA, so I'll build the read fault the same way. I'll compute whether the handle is open first and pass the result of ValueName(open, h, key, name) as the fault target. That way a read fault is matched on the same key-and-value text as a write fault, and it can fire even for a handle that is not open. The fault check goes before the invalid-handle return, so an injected error wins over kErrorInvalidHandle. A failing read returns the error cast to long and leaves everything unchanged. It can also fail on values that don't exist.

The list of faultable calls has to include RegQueryValueExA, or the fault probably can't be declared. The header comment should list it too. Tests should check that a faulted read returns the given error and leaves the registry as it was, and that reads without a fault still behave as before.